The explorer window misbehaves when text gets long or the window gets small. Typing or recalling a very long function, or getting an error far along it, makes the window grow wider. The map canvas will shrink to almost nothing. The y tick marks can land on the maps' first pixel column, so at rest a map does not show exactly its own pixels. A long y offset label is cut off in the narrow gutter. With a separate range for each map, both legends sit to the right of the imaginary map, away from the real one.

What I want:
- Text of any length never resizes the window or moves the view.
- The smallest window still shows both maps with their labels and legends.
- Nothing is drawn over the maps.
- Each map's legend sits beside that map.

Today the canvas sets a minimum size of 1 by 1 and gives no minimum size hint. The layout can squeeze it until the maps are a pixel wide and the ticks and legends have nowhere to go. Growth comes from the window side. The function combo box sizes itself to its longest item. The red caret label under it and the status readout ask for the full width of their text, so a 1,000-character function, or a message about column 900, pushes the whole window wider. The window resize then changes mapPixels, and the view moves with it.

In the canvas, paintTicks draws each y tick from rect.left() - kTick to rect.left(). The frame sits one pixel left of the map, so the tick's end point touches the map's first column. For the map to stay untouched, the tick has to stop before the frame: from rect.left() - kTick - 1 to rect.left() - 2. The y offset label is squeezed into a box kGutter - kTick - 2 wide in the caption row, left of the map. A long offset such as ×10⁻³⁰⁰ plus a shift does not fit there. I'll move it above the map's right end, right-aligned across the map's full width, and prefix it with "y " so it is clearly the y axis offset and not part of the caption. I still need to check that it cannot collide with the caption text in that row.

For the legends, paintLegends starts at the imaginary map's right edge and walks rightwards, so with rangeForEach the "Re" legend lands after the imaginary map. I'd rather pair each legend with the rect it describes: "Re" beside mapRect(false), "Im" beside mapRect(true). mapRect must then push the imaginary map right by one legend width when each has its own. I'll pull out oneLegendWidth and legendForEach so legendWidth, mapRect and the new hint share one definition. mapPixels probably takes legendWidth off the available width. That needs a look so the total still adds up with the legend now sitting between the maps.

For the minimum I'll override minimumSizeHint rather than set a fixed minimum. The legend label width depends on the font, so a value computed at construction would go stale. The hint counts two legends always, whatever the range setting. That way switching to a range for each never makes the current size illegal, and both maps keep at least kSmallestMap, 64 logical pixels, a side.

On the window side, the combo box should adjust to a minimum contents length (24 characters) instead of its contents, so long entries scroll in the line and elide in the list. The caret label and the readout get an Ignored horizontal size policy. The caret indent is computed from the text's advance, which can now lie beyond the visible line. I'll clamp it to the label's width less some room, so a far error is marked at the right end instead of off-screen.

Tests should pin down the following:
- A 1,000-character function and an error near column 900 leave window.size() and view() unchanged.
- The window's minimumSizeHint stays reasonable, under 1200 wide.
- Resizing to that hint still gives mapPixels of at least 64 on each side.
- At rest, for both a shared range and one for each, grabbing the canvas and comparing every pixel inside each mapRect against the resting shown image finds zero differences.
- With a range for each, the imaginary map starts well past the real map's right edge, leaving room for the legend between them.